Today the server hands every connection a reference to itself, so a connection can reach the configuration, the dispatcher and any other public member. Connections should see only a narrow host interface: hand a record to dispatch, ask whether they may stay idle, report that they ended. This keeps the boundary clear and lets connections be tested without a full server.

Right now Server has a public block "for the connections" with config(), dispatch(), holdsLink() and ended(). Connection takes a Server& and pulls whatever it needs through it. Anyone else holding a Server can reach those members too. I want Server to derive privately from ConnectionHost and override three members, handle, mayStayIdle and ended, and to move them into the private section. Only code holding a ConnectionHost& can then call them. Server becomes final. Though the base is private, the call in accept may still convert to ConnectionHost& inside the class; it spells this out with an explicit static_cast. The connection no longer reads the config off the server, so accept passes m_config.limits and m_config.log to the constructor. handle wraps m_dispatch.handle with false as the last argument, while the UDP path passes true. While in udpLoop I also give CallContext the sender's peerIpv4, which the new usage text's loopback-only SET/UNSET rule probably relies on.

holdsLink becomes mayStayIdle and keeps its body, including the abort-connection rule. Connection's constructor and its calls need a look so they use the host interface. A test should drive a Connection against a fake ConnectionHost and check that idle timeout, dispatch and the ended callback behave as before.